The language index in the program's own ini file is read with the same number parser as the settings, so "CurrentLanguageIndex=0x1" or "$1" is taken as language 1. That index should be decimal only, and a hexadecimal form should be refused like any other malformed value. Settings must still accept hexadecimal colours.

Today ParseIniInteger trims the text and takes an optional sign. It then switches to base 16 whenever the text starts with "0x", "0X" or "$". Every caller gets that, so the language index accepts hexadecimal even though only the colour settings need it. I'd rather not write a second decimal parser, because it would duplicate the trimming, sign, whole-text and 32-bit range rules. Instead I'll give ParseIniInteger a parameter that says which forms are allowed. It defaults to decimal-or-hex, so existing callers keep their behaviour. When hex is not allowed, neither prefix is recognised and base stays 10. A prefixed text then fails as non-digits.

The header comment needs updating. The language-index reader, probably in the localization store, has to pass the decimal-only form; I still need to find that call. Tests should pin that decimal-only accepts " +7 " and -2147483648. They should also pin that it refuses "0x1", "$1", "0X0", "1F" and "2147483648", and that IndexFromIni with "0x1" leaves the index at 0.